The "decimal / frames" timecode choice is handled twice. The machine control window has its own radio buttons and reaches into the cue list to refresh it and tick its buttons by object name. The cue list keeps its own copy of the same logic. Typed times are also read differently in the two grids. In the machine control grid, a text with no digits is rejected as invalid. In the cue list, the same text is read as a time, which the reader would probably take as 0. Switching the form in either window should update both windows the same way, and both grids should accept or reject typed times by the same rule.

The machine control form builds a "Timecode:" label and two radio buttons, named "DecimalButton" and "FramesButton", straight into its toolbar. SetTimecodeDecimal writes the show's TimecodeDecimal, refreshes row 0 of its own grid, then opens the cue grid editor, refreshes that grid's row 0 and looks up the matching radio button with findChild to tick it. The machine control form knows far too much about the cue list. Any change to how the cue list shows the form has to be mirrored here by hand. The cue list, for its part, parses typed crossfade and step times without the digit check the machine control grid has.

I am moving the form bar and the switching logic into a shared place: a tTimecodeFormBar widget and a free SetTimecodeForm(host, decimal, first) function. That function sets the show flag and then calls the virtual TimecodeFormChanged on the cue grid and machine control grid editors, whichever are open, starting with the one the user clicked. Each form now reacts through its own override and nobody reaches into another window. I considered keeping the radio buttons per form and just making the cross-window call tidier. But the findChild lookup by name is exactly the coupling I want gone. A bar that emits FormChosen(bool) and offers ShowForm(bool) lets each window own its own display.

Because TimecodeFormChanged becomes the virtual hook on the grid form, the old method with that name needs a new name. It redraws the buttons and the big display after a rebuild, so I am calling it RedrawTimecodeForm. tMachineControlGrid::RefreshRow calls it for row 0 as before. The override just refreshes row 0, and that redraws the bar and the display through that same path. The header should drop its QRadioButton include and hold a tTimecodeFormBar pointer instead. The bar keeps the "DecimalButton" and "FramesButton" object names, so anything that finds them by name probably still works.

For typed times, ReadTypedTime trims the text and returns 0 for empty text. It returns -1 when there is no digit at all, and otherwise calls TextToTimecode with the show's frame rate and form. The machine control EditorExit keeps its own rule for the switch: a cleared cell turns the flag off, and any other text keeps the flag as it was. So wanted is still computed there from whether the trimmed text is empty. One subtle change is that the digit test becomes ASCII '0' to '9' rather than QChar::isDigit, so non-ASCII digits now count as no digit. The cue list's crossfade handling trims to the last five characters before reading. After this, a digit-free entry there shows the invalid-time message instead of being read as a time.

I am also tidying tClockWindows::StepBarChanged. It did its own bounds check on the row and computed the visual rect by hand. I am handing that to the grid's InvalidateCell. I still need to confirm that InvalidateCell rejects out-of-range rows the way the old check did, and that its column and row arguments point at the same cell as before. With ReadTypedTime doing the digit check, the algorithm include here is no longer needed.

Tests should pin several things. Clicking "frames" in either window sets TimecodeDecimal false and ticks the right button in both windows. The machine control display redraws in the new form. Typing letters only into a machine control time or a cue crossfade produces the invalid message and leaves the stored value alone. Clearing a machine control cell switches its flag off, while editing a time keeps the flag unchanged.